The tray menu summary used in dry-run reports comes only from the live Qt menu, so it cannot be checked in plain unit tests with the fake notify icon. It should be producible from the menu items themselves, with the same format.

Right now SysTray::menuSummary walks m_menu's QActions. It skips invisible ones, writes "-" for separators, prefixes the default action with "*", and joins the entries with "|". That ties the summary to a real QMenu. The item list and default index that setMenu receives already describe the same menu. So I'll declare a pure trayMenuSummary over a vector of TrayMenuItem and a default index next to fillTrayMenu, which needs <string> in the header. SysTray then has to keep copies of the items and the default index from setMenu, and menuSummary becomes a thin wrapper.

The default must be compared by index, not by pointer. A separator never gets "*", even when the index points at it. An out-of-range index marks nothing, and so does a hidden default. Disabled items still show. An empty caption still takes its slot, so a leading "|" appears. Tests should pin down each of these cases, plus the full summary of the filled built-in menu.